In the terminal name list, the selected row is marked only by reverse video. Terminals that show no reverse video give no sign of which row is chosen. Add a visible marker in front of the selected row that does not rely on colour or attributes.

Also, when every shown row repeats its full code as its short code, the list prints the same code twice side by side. This happens for a listing without a parent entry, or for a search result. It wastes width and is confusing. In that case each code should appear once.

Today `PaintRow` starts each row straight at the left inner edge with the picture glyph, padded to `kGlyphColumns`, plus one space. It then draws `data_->ShownColumns()`, which it fetches again itself. Selection is shown only by choosing `Style::kSelected` as the base style. Where a terminal ignores that style, nothing on the row tells the user where the selection is. I reserve one column at the start of every row. It holds ">" on the selected row and a space elsewhere, drawn in the same base style. This shifts everything right by one, so `Frame()` has to count that column when it sums the natural width: the starting sum becomes one plus the glyph columns plus one. Raising `kMinWidth` from 44 to 56 in the header gives the wider rows room.

For the duplicated code, cells 0 and 1 hold the short code and the full code. When the two are equal on every row in view, the first shown column adds nothing. I decide this in `Paint` over the rows from `top_` to `last`, and only when `data_->OnRequest()` holds and at least one row is in view. Then I drop the first entry of `columns` before measuring widths. The check has to use exactly the rows being painted. Rows requested on demand are fetched only as they are shown, and one differing row must keep the column. Because `columns` can now differ from `ShownColumns()`, `PaintRow` must take the same vector that the widths were measured against. Otherwise `widths[i]` would no longer line up with its column. So `PaintRow` takes `columns` as a parameter, and its declaration in the header changes to match.

I chose not to change `ShownColumns()` itself, because that would affect what `Frame()` measures and any other caller. The decision depends on the visible page, so it belongs in painting. One limit remains: `Frame()` still counts the short-code column when sizing. That only leaves slack, and when rows are requested on demand `Frame()` does not measure widths anyway, so only `kMinWidth` applies there.

The existing paint test needs updating. The first row now reads "│ $  01 …", and the selected row should read "│>·  02". The match-highlight column offset moves by one and should be measured with `TextWidth` rather than byte length. A new test fills rows on request with identical cells 0 and 1, opens a found list, and checks that a row reads "6603.01  财务费用" with the code shown once.